Some unit tests in the value-types test file no longer pull their weight. One pins the raw in-memory layout of `FileAddress` by copying its bytes straight into another object. Another checks the CRC-32 helpers against known sums. Neighbouring catalogue and store test files are being trimmed in the same way. The value-type tests should keep only the integer-comparison and error-message checks, so the suite stays focused on behaviour that callers depend on.

Two tests in this file reach below the public behaviour. `BytesAreLeastSignificantFirst` checks that `FileAddress::Bytes()` is little-endian. It then `memcpy`s four bytes into a default-constructed `FileAddress` and expects `Get()` to return the value. That ties the type to being exactly four trivially copyable bytes, so any change to its members would break the test even if nothing else depends on that layout. The `Crc32` test checks `Crc32` and a loop over `Crc32Step` against "123456789", "abc" and the empty string. It checks the checksum code itself, not how the store uses it. I remove both outright rather than rewriting them, matching the catalogue and store scenario tests being dropped alongside.

The integer-comparison test and `ErrorMessagesOutsideTheTable` stay exactly as they are, including the out-of-range codes 1, 48, -3 and `INT_MIN`. Once these two tests go, the file may no longer need headers such as `<cstring>` or `<utility>`, and `Crc32`/`Crc32Step` may have no other tests. I still need to check that and decide whether they need coverage elsewhere. The remaining tests must still compile and pass, and the anonymous namespace must still close cleanly after the error-message test.